Replacing a file has two gaps. First, a replaced file's permissions seem to reach the new file only after it has taken the file's name, so for a moment the file at that name has the temporary's 0600 rather than its own. Second, if the folder is moved or removed while a temporary waits to be placed, the temporary is lost track of and left behind. The file at the name should always carry its own permissions. A temporary whose folder moved should not be placed but removed where it lies. Leftovers from a run killed mid-placing should still be cleaned up.

As I read the present contract, the temporary is written at 0600 whatever the umask and takes the file's name once its bytes are synced, and a replaced file "passes its permissions on". The ordering makes that a second step after the rename, so a reader can catch the file at its name with the temporary's mode rather than its own. The fix is to give the temporary its final permissions just before the rename: the replaced file's mode, or the umask's for a new file. A file at that name then never has anything but its own mode.

That ordering has a consequence for removeLeftovers. It only removes files of this class's names, owned by this user, 0600, whose process has ended. A program killed between the chmod and the rename now leaves a temporary with, say, 0644, and the 0600 rule would keep it forever. I'll widen the rule: 0600, or the permissions of the file it was about to replace. The doc and the test table need the same change. The row with 0644 that was "not made by the program" has to be rethought against the new rule.

The second problem is how the folder is reached. placeWith opens a handle of the folder by path when it places, and removeTemporaryIn takes whatever handle it is given. If the folder was moved or removed after the temporary was made, the path no longer leads to it. The rename can't find the temporary, and neither can cancel, so the temporary is orphaned. Instead, each temporary keeps the handle of the folder it was made in until it is placed or removed. To avoid one open file per waiting temporary, temporaries of one folder share one handle. That shared handle is looked up by device and inode, not path, so a new folder at an old path gets its own. A registry of weak pointers under a mutex is enough, and the last owner closes the handle and erases the entry. Before placing, I check the folder at the path is still that one. If not, I fail with ENOENT and remove the temporary through the held handle. Placing a file into a folder that no longer sits at the path would put it somewhere the caller doesn't expect. HeldHandle::release was probably only there to pass a handle along, and it goes once the shared holder takes the handle over.

The header needs updating too. finishWriting's promise that a waiting temporary holds no open file becomes "none of its own, only its folder's shared handle". commit's failure text gains the moved-folder case and says the temporary is removed. cancel says it removes through the folder it was made in. I also drop the private removeTemporaryIn. Elsewhere, the writeKept doc should say a kept temporary holds its folder's handle, and the concurrency limit's count of handles per write needs a look.

For tests, I need a way to stop a placing at a precise point. I'll add a static seam, called with the step reached: Renaming, once the final permissions are set, and Renamed. A child process sets it to raise SIGKILL at a chosen step. The parent then checks the folder's entries, hidden ones included. At Renaming the file is unchanged and a leftover with the file's mode exists, and removeLeftovers removes it. At Renamed the file has its new bytes and its own mode.

The open-file test for 600 waiting temporaries should allow one more shared handle, before + 2. A moved-folder test should show that commit fails, the temporary is gone from the moved folder, and nothing appears at the old path.